The `run` command of the inspect tool replays GUI actions on a copy of a disk image. Today it can only put files, delete entries and save. It cannot reproduce the in-place edits the directory grid offers, such as renaming an entry or changing its type digit and ASCII/binary format. Those edits therefore cannot be scripted or checked without the GUI. I want `run` to accept a rename step (NEWNAME given as NAME.EXT, or as the whole name on OS-9) and a type step taking the type digit and format letter. Both should behave, refusals included, exactly as the grid's editors do.

Each `run` step today is a `StepKind` in `kSteps` with a handler that takes the `RunState` and the text after the step name. `put` and `delete` go through the shared image-edit helpers, and `save` commits and writes into the output image. Nothing there reaches the grid's cell editing. The grid now edits NAME, EXT, T and F through the shared `EditEntry`, with `EditRefusal` deciding whether a field may be edited at all. So the headless tool can reach the same behaviour by calling those functions rather than reimplementing renaming or type changes.

The first thing to settle is which record a step refers to. I identify entries by full name as `list` prints it, in UTF-8, and convert with `Utf8ToCp1252` before comparing against `DirEntry::FullName`. Deleted records are skipped. Several live records can share a name, for example structural entries next to ordinary ones. I therefore prefer the first live match whose Name field `EditRefusal` accepts, and fall back to the first live match otherwise, so the step still reports a refusal instead of "notFound". The scan stops at both `EntryCount` and `kMaxDirEntries`, the same bounds `EditRefusal` uses. I also set `CurrentEntryIndex` to the chosen record, as a grid selection would, and it becomes -1 when nothing matches.

A rename can touch two fields, so I run the edits in sequence the way a user would in the grid. The first `Refused` stops the rest. Otherwise the step reports "changed" if any edit changed something and "unchanged" if none did. An earlier edit can already have applied before a later one is refused. On DECB it may even already be in the image, since `EditEntry` writes the entry bytes straight away there. That matches what the grid does, so I don't try to roll it back. The edit text also goes through `Utf8ToCp1252`, and `EditEntry` does its own trimming and upper-casing.

Parsing the rename needs care. `rename:FULLNAME:NEWNAME` splits at the first colon, and an empty NEWNAME is malformed. NEWNAME is split at its last dot into Name and Ext only when the file system has an extension field (`ExtWidth > 0`). On OS-9 the extension is part of the name, so the whole text goes to Name. A name with no dot on a NAME.EXT system edits only the name and leaves the extension alone. For `type:FULLNAME:T:F` I split from the right, because a full name could contain a colon. The last two fields are T and F, and a colon at position 0 in either search is malformed. Empty T or F text is passed through, and `EditEntry` rejects it as empty input.

Outside this handler, the step table and the registrar's usage text both need the two new step names. The header comment at the top of the file should describe them next to put, delete and save. The new includes cover `edit_entry.h`, `file_system_table.h` for `FileSystemOf`, and `<utility>` for the pairs.

Tests should pin several cases:
- a rename on a DECB-style image, checked with `list` after save;
- an OS-9 rename, where a dotted name lands whole in Name;
- a rename or type on a structural record, which should give "refused";
- an unknown name, which should give "notFound";
- "unchanged" when the values already match;
- malformed arguments such as a missing NEWNAME, or a type step with fewer than two trailing fields;
- a type step on a file system that does not keep type and format, which should be refused.